Each Qt benchmark executable repeats its own `main` that creates the Qt application and runs Google Benchmark. The copies have drifted, and they do not agree on whether the Qt application or benchmark initialization comes first. I want one shared entry point used the same way everywhere.

Today this editor benchmark's `main` calls `benchmark::Initialize(&argc, argv)` first and then constructs a `QApplication`. At least two other benchmark files construct a `QCoreApplication` first and call `Initialize` afterwards. Both Qt and Google Benchmark look at argv, and `Initialize` strips the flags it recognizes. So the order decides which arguments each side sees, and right now that differs from binary to binary for no stated reason. The rest is identical boilerplate: run the specified benchmarks, shut down, return 0.

I will put this into a macro in a shared header, `bench/qt_benchmark_main.h`, parameterized on the application class. That is the one real difference, since this file needs a full `QApplication` to open editor windows and the I/O benchmarks only need `QCoreApplication`. A macro fits better than a function template because it must expand to `main` itself. It also keeps `argc` as the local that the Qt object refers to for its lifetime. The header has to fix one ordering for everyone, and I should check that flags such as `--benchmark_filter` still reach the benchmark library. Other benchmark binaries that still have their own `main` probably need the same conversion.